Words and file names that the program compares itself are case-folded in several different ways. Some use locale-dependent tolower, some toupper, and some inline loops. The store's Unicode fold is also duplicated. Matching should not depend on the locale, and every site should follow one stated rule, so that the same input always matches the same way.

In this file, DialUpSourceFromWord compares the given word against each entry in kSourceWords using std::equal with std::tolower on the input byte. It lowercases only the input and relies on the known words already being lower case. std::tolower also follows the current C locale, so a non-ASCII byte could fold differently depending on where the program runs. The registry command parser uses toupper on one side, and the report file sort uses tolower, so each site has its own rule. I'm putting one ASCII-only, byte-wise fold next to the store's Unicode fold in common/Text.h and routing every program-side comparison through it.

Here the loop body becomes SameFoldedAscii(w.word, word), and the algorithm and cctype includes can go. The fold now applies to both sides, so the known words no longer need to be written in lower case. Empty input still maps to DialUpSource::Automatic. A test should check that mixed-case ASCII spellings match and that a high byte matches only itself.